The allocation counter the tests use to check that the plug-in's audio processing allocates nothing does not count the same way in every build. In address-sanitizer builds it sees only allocations made through operator new, so a malloc, calloc or realloc inside the loaded plug-in goes unnoticed exactly where those tests are expected to be strictest. In ordinary builds, a single operator new probably counts twice. I want one allocation to count once in every build, whatever entry point makes it, including allocations made inside the plug-in module.

Today the helper replaces the global operator new and delete family. Each new calls note() and then std::malloc. Outside sanitizer builds it also replaces malloc, calloc, realloc and memalign through the ORVANE_COUNTED macro, which forwards to glibc's __libc_ entry points, and it adds a free that forwards to __libc_free. Under __SANITIZE_ADDRESS__ that whole malloc block is compiled out, because the sanitizer owns malloc, so only operator new is counted there. That is the gap: plain C allocations escape exactly in the sanitizer builds. In the other builds, operator new's own note() followed by a malloc that is, from its name, probably counted as well most likely counts one allocation twice.

My fix is to count at a single layer. Outside the sanitizer I keep only the malloc family and drop the operator new and delete replacements. The standard library's operator new ends in malloc, so it still gets counted, and now only once. The free replacement goes too: it did nothing but forward, and glibc's own free releases what __libc_malloc hands out. aligned_alloc and posix_memalign still go through the counted memalign. Under the sanitizer, defining my own malloc or operator new would fight with its interceptors. I install callbacks through __sanitizer_install_malloc_and_free_hooks instead. Its run-time calls the malloc hook on every allocation, operator new's included, so the hook just calls note() and the free hook does nothing. The hook declaration needs size_t, so <cstddef> takes the place of <cstdlib> and <new>.

There are edge cases to keep in mind. The hooks go in during dynamic initialisation of a namespace-scope constant, so allocations made before that are missed. That is harmless as long as nothing starts counting that early. The hook fires on every thread, so note() still has to ignore threads that are not counting. I should confirm that it does. The header comment has to be reworded to describe the new scheme.

The tests should pin down that one known heap allocation, such as a single new of a small object, moves the count by exactly one in both kinds of build. They should also show that a malloc made inside the loaded plug-in module is counted under the sanitizer as well.